The simulated text terminal has its own way of being driven: it takes a string, keeps its own log of received lines and carries its own fault and delivery options. The other simulated radio families share one interface, so the text terminal cannot go behind the shared pseudo-terminal simulator, and the 4720K page cannot be tested end to end against it. I want the text terminal to behave as one more radio family: it takes bytes as they arrive, hands back each command line with its answer, and still exposes its configuration state, with its unit tests updated to match.

Today `TextRadio::Receive` walks a string one character at a time. It builds `pending_`, ends a line on CR or LF, and pushes `command + c` into `received_`. A LF that follows a CR is glued onto the previous received line through `pendingCr_`. Each line is checked against `TextRadioFaults` (silent-from, wrong answers, garbage, late, split), all counted by command index, and the answer comes back as a `TextAnswer` carrying bytes, a delay and a split flag. The tests read `ReceivedLines()` and strip the answers down to their bytes.

None of that fits the shared `RadioFamily` shape that the common simulator expects. That shape is a `Consume(Bytes& input, std::vector<RadioExchange>& out)` call over a buffer that keeps growing, plus `UnaskedFrame` and `Damage`. Timing, splitting and damage probably belong to the shared layer, so the text-specific fault struct and `TextAnswer` go away instead of being copied across. The family only has to parse complete lines, give one exchange per line (request bytes including the line end, reply possibly empty), and erase what it consumed from the front of `input`. Dropping the `simradio` namespace lines it up with the family interface, and the tests lose their `using` declarations.

The hard case is a CR that is the last byte in the buffer. The parser cannot know whether a LF will follow. I could hold the line back until the next byte arrives, but a terminal driven with bare CR would then never answer until more input came, and that would break a real exchange. I could amend the previous request later, but the exchange has already gone out. So I emit the line at the CR, with request "control\r", and set `afterCr_`. On the next call, if the input is not empty and starts with LF, that byte is skipped, and either way the flag clears. As a result, the SplitAcrossReads case now expects the first line as "control\r" and not "control\r\n". The answers stay the same. A CR with a LF already in the buffer is folded into one request, and a bare LF ends a line on its own.

Outside config mode the terminal still produces an exchange for each line, just with an empty reply, because the line was received. The test helper therefore records every request but only non-empty replies. That keeps SilentOutsideConfigMode expecting both lines and no answers.

For the tests I'll add a small `Feed` helper. It appends each read to one persistent buffer, calls `Consume`, and collects the requests and replies, so input accumulates across reads the way the shared layer would feed it. The parametrised line-end cases keep their shape. The settings test keeps its ACK OK / ACK ERR and readback expectations. It also asserts `State().configMode` is still true afterwards, because the mode lives in the terminal and the end-to-end test relies on that state being readable. Each `Feed` call starts a fresh buffer, but every input there ends with a full CR LF, so nothing is lost between calls. `afterCr_` lives on the radio and carries over.

Beyond this file, the header and implementation move to the family interface. The new end-to-end test for the 4720K terminal builds the family and runs it through the pseudo-terminal simulator. Any other callers of `Receive`, `ReceivedLines` or the old fault options still need a look, so they can be moved to the shared simulator's fault handling.